JSON answers, including large lists, leave the engine uncompressed even when the client says it accepts gzip. That costs bandwidth and time on slow links. Answers of unknown length cannot be served at all: a pulled body has to declare its size up front, and a read that returns nothing is treated as a failure. What I want is for JSON answers of a few KB or more, and JSON bodies of unknown length, to be gzipped when the client accepts it. Caches should be told that the answer varies by Accept-Encoding. Bodies of unknown length should end cleanly when their source runs dry.

Right now `queue` runs the decorator and then builds the MHD response. Buffered bodies are copied with `MHD_create_response_from_buffer`. Pulled bodies go through `pulled_response`, which always passes `answer.source_size` to `MHD_create_response_from_callback` and uses `read_source`. That reader maps a zero-byte read to `MHD_CONTENT_READER_END_WITH_ERROR`, so a source whose length is `kUnknownSize` has no way to finish normally. Nothing in the path looks at the content type or at Accept-Encoding, so JSON goes out as-is no matter how large it is.

The first step is to make unknown-length pulled bodies work. In `pulled_response` I pass `MHD_SIZE_UNKNOWN` when the size is `kUnknownSize`, and I split the reader in two. `read_unsized_source` treats a zero-byte read as `MHD_CONTENT_READER_END_OF_STREAM`. `read_source` wraps it and turns end-of-stream back into an error, because a sized body that runs out early is still broken. Both keep the existing catch that logs and ends with an error.

Compression then sits in `queue`, right after the decorator, so it sees any headers the decorator added. It applies only when the content type starts with `application/json` and no Content-Encoding is set yet. Two kinds of answer qualify. One is a buffered body of at least `kCompressFrom` bytes, which is 4 KB. The other is a pulled source of unknown size. Whenever an answer qualifies I add `Vary: Accept-Encoding`, even if this client does not take gzip, because the answer really does depend on that header. I then check `accepted_encoding` and gzip only when it picks gzip.

I leave pulled bodies of known size alone. Gzipping them would break the length they promise, and switching them to unknown length would change their framing for no clear reason. Buffered bodies are small enough to compress in one call with `GzipWriter`. For unsized sources I must not collect the whole body first, since pulled bodies exist precisely so they are never held whole. So I wrap the source in a class that reads plain chunks of `kPullChunk` bytes, feeds them to the writer, and hands out the compressed bytes as MHD asks for them.

The wrapper tracks its own plain-source offset and ignores the one MHD passes, because MHD's offsets count compressed bytes. It keeps reading until enough compressed output is pending or the source returns zero. At that point the writer is told to finish, so the gzip trailer gets written. Once everything pending has been handed over and the source is done, a read returns zero and `read_unsized_source` ends the stream. The wrapper holds state and `BodySource` needs to be copyable, so it lives behind a `shared_ptr` captured by the new lambda. An exception thrown by the plain source passes through the wrapper unchanged, so the existing catch still ends the response with an error.

Tests should cover the main cases:
- A JSON body of 4 KB or more, requested with gzip accepted, comes back with Content-Encoding gzip and Vary, and decompresses to the original.
- A smaller JSON body stays plain and gets no Vary.
- Without Accept-Encoding, a large body gets Vary but no Content-Encoding.
- A non-JSON body is untouched, and so is an answer that already carries a Content-Encoding.
- An unsized JSON stream decompresses fully and ends without an error, both with and without gzip.
- A sized source that returns zero early still aborts the response.